When the saved settings are damaged, the window quietly starts with the defaults and the user is never told. The user should see a single message that names the settings file and lists each value that was set aside, so they know what was lost and where to look.

In this frame test file, FrameTest::DamagedSettingsStartWithTheDefaults already checks that damaged settings fall back to the defaults: the geometry equals the work area, the left pane is half its width, and Large is unchecked. Nothing records what the user is told. The frame takes injected hooks such as ConfirmClose, and the fixture counts questions through one. So I give the fixture an errors vector and hook the frame's ShowError into it. That keeps the message off a real dialog and lets the test read its exact text. The frame presumably builds that text with UnusableSettingsMessage, which joins the quoted names after the native-form file path and formats them with str::sSettingsUnusable.

The test should check that exactly one error is reported. It should also check that the text matches sSettingsUnusable, filled with the native-separator path from NewSettingsStore()->fileName() and the names "zoom", "textbgnd", "TBTop", "Skin", "Large", "position" in the order they are read. Checking for one error means a damaged file does not produce one message per value. The new vector include goes with this. An experiment value of 0 must not be reported as damage, but that case is covered in the settings test, not here.